The package file list shows files whose names are not valid UTF-8 under a mangled name. Picking such an entry then fails, because the name listed no longer matches any file on disk. Such files should be left out of the list entirely, so that every entry the user sees can actually be opened. A test should cover this case.

Today listFiles reads each directory entry, decodes d_name with QFile::decodeName, and keeps it if the wildcard matches. When the raw bytes are not valid UTF-8, the decode substitutes replacement characters. The FileList then holds a QString that encodes back to different bytes, so opening the file by that name finds nothing. I could try to carry the raw bytes alongside the display name. But every later caller works from the QString, so that would spread through the whole list API. The narrower rule is to list only names that survive the round trip: after the wildcard match, re-encode the name and skip the entry if it differs from d_name. Names that decode cleanly are unaffected, so the sort by case-folded name stays as it is.

For the test I extend fileListOrderAndFilter. QFile can't create the file, since it would go through the same lossy encoding. So I use POSIX open with O_CREAT | O_EXCL on a raw byte path ending in a lone 0xE9 byte and the .zip suffix, which needs fcntl.h and unistd.h. The name matches *.zip, so only the new check can exclude it. The expected names and ListCount of 7 stay unchanged, which shows the entry is dropped rather than listed under a replacement name. The comment should name this third kind of exclusion.